Linking Sites typed with "https://" lose their meaning today, so the scan cannot fetch them over TLS. An https site should keep its scheme, in lowercase, at the front of the stored URL. A bare "https://", even with leading spaces, should be refused with the same "enter the Website URL first" prompt as "http://".

The add-linking path already refuses a bare "http://": it asks "Please enter the Website URL first." and leaves the list at four sites. It probably removes every "http://" it finds and treats the rest as host and path. An "https://" prefix is probably not recognised at all, so it ends up as plain text in the stored entry. Now that a scan can fetch pages over TLS, and a Linking Site that begins with "https://" marks its host as secure, the scheme has to survive entry. I want to keep the existing clean-up of stray "http://" pieces and have the scheme only decide what goes in front. The scheme is matched without regard to case and written back as lowercase "https://". Leading whitespace is trimmed before the check.

The test pins down four things. First, " https://" alone gives a second prompt and the count stays at four. Second, "HTTPS://secure.example/http://partners/" is stored as "https://secure.example/partners/", so the embedded "http://" is dropped and the scheme stays in front. Third, I read the stored URL through linkingUrls. Fourth, I remove that fifth entry afterwards so the row numbers the later steps rely on do not shift.